The port watcher can bring back the wrong device. Two identical adapters without serial numbers get the same /dev/serial/by-id name, so when ours is unplugged udev may point that name at the other one, and the watcher reports the port as back on a device that is not ours. Likewise, both ports of a two-port adapter share one serial number and bus path, so a port known only by serial and bus place cannot be told from its twin. A lost port should count as back only when its own USB interface returns.

Today `UsbIdentityOf` finds the kernel name of the terminal. It uses the filename when the path sits directly under `devDir`, and otherwise the filename of `fs::canonical`. It then walks up from `sysDir/class/tty/<node>/device` and stops at the first directory with a non-empty `serial` file, returning "serial@that directory's name". That directory is the USB device itself, such as "1-1". In `PortWatch::Look`, a by-id link whose inode or change time differs from `linkMade_`, or that had gone, leads straight to `Back(stableName_)`. Nothing checks what the recreated link actually leads to.

That is the cause of both faults. A by-id name comes from vendor, product and serial, so adapters without a serial share one name. Once ours is gone, udev may remake the link for the other adapter, and the changed stamp is enough to emit `Back`. For ports without a stable name, the identity stops at the device level. The two ports of a dual adapter hang under the same device, so they end up with the same "SERIAL@BUS-PATH".

What separates them is the USB interface: the path component like "1-1:1.0" that lies between the tty and the device. I will factor the sysfs walk into one helper that records two things on the way up. It keeps the first component containing ':' as the interface, and it reads the serial where one exists, falling back to the device directory's name as the interface if a serial turns up before any colon. A serial-less device still yields an interface, because the walk then runs to the top without breaking. `UsbIdentityOf` becomes "serial@interface" and stays empty without a serial. A new `UsbInterfaceOf` returns only the interface. In `Opened` I record `stableInterface_` for non-network ports that have a stable name. In `Look`, after the stamp check, I return without emitting if the stable name now resolves to a different interface. I could compare serial identities instead, but these are exactly the devices that have no serial.

Resolving the node needs care, because `UsbInterfaceOf` is called on the by-id link itself. `fs::canonical` follows every link to the end. If the node under `devDir` is itself a link, as a test fixture or a redirected node probably is, the wrong name comes out. So I follow links one hop at a time and stop as soon as a path's parent is `devDir`. Relative targets like "../../ttyUSB0" are resolved against the link's folder and normalised. The walk is capped at 16 hops, and canonical is the fallback when no hop lands in `devDir`.

Some edge cases need thought. If the interface read in `Look` comes back empty, for example because the node's sysfs entry cannot be read, it differs from the stored one and no `Back` is sent. Since `Look` runs every second and the stamp condition persists, it should simply try again. For a terminal that is not on USB, the first colon-bearing component is probably a bus address of some other kind. That still works as a place to compare, though the name "interface" overstates it. When no stable interface was recorded, `Look` behaves as before. The other-platform stub needs a `UsbInterfaceOf` returning empty, which keeps that behaviour there, and the header's comments and member docs must describe the interface instead of the bus path.

Tests should build a fake `devDir`/`sysDir` tree and cover several cases. Two ports under one serialled device must get distinct identities, and a serial-less device must still yield its interface. A by-id link chained through relative hops must resolve to the right node. A by-id link remade to a node on another interface must not emit `Back`, while one remade to the same interface must.